The verb tests that run the real binary under a virtual X server carry their own process and display plumbing. That includes locating the built program, forking and waiting on children, picking a free X display number, starting Xvfb and waiting for its socket, and tearing the server down at the end. Other test files probably need the same machinery, and copying it around invites drift. The server also leaks if an assertion fails before the final kill. I want this shared through the test support code, and I want the Xvfb server always cleaned up, so the tests stay short and don't leave stray servers behind.

Right now this test file defines ProgramPath, which resolves /proc/self/exe and goes two directories up to find "morvelan". It defines Spawn, which forks, applies env entries with putenv, redirects stdout and stderr into a log file and then calls execvp. It defines WaitFor, which polls waitpid with WNOHANG every 100 ms for the given number of seconds and otherwise sends SIGKILL. The Xvfb test builds on these. It derives a display number from the pid and the parameter's exit code, walks upward past any existing /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file, launches Xvfb with -nolisten tcp, polls up to 100 times for the socket, and at the very end sends SIGTERM and waits.

That teardown is the weak spot. ASSERT_TRUE returns from the test body, so any fatal failure after the server starts skips the kill and leaves Xvfb running. An exception would do the same. The helpers are also plain free functions in this file, so nothing else in the suite can use them without copying. I'm moving them into tests/support/ChildProcess.h under the mvtest namespace, next to the existing mvtest::HaveTool.

For the display I'm writing a small RAII object, a VirtualDisplay, built from the log path. It picks the number, spawns Xvfb, and waits for the socket. Ready() reports whether the socket appeared and Display() gives the ":n" string. Its destructor terminates and reaps the server. I'm choosing an object over a pair of start and stop functions because the destructor runs on every exit path, early asserts included. That is exactly the leak I'm trying to close. The test then just asserts screen.Ready() and carries on. The path to scripts/x11window.py, currently built from MV_SOURCE_DIR, moves behind a WindowTool() helper so the source-dir macro lives in one place.

Some details need care. The old number seed mixed in the parameter's exit code so that parameterised instances running in parallel would spread out. The shared version has no access to GetParam. It should still avoid collisions, probably by seeding from the pid and checking for both the socket and the lock file as before. Spawn uses putenv in the child. That is fine after fork, because the strings stay alive until execvp copies the environment. I'm keeping that behaviour and the stdout/stderr redirect the same. The destructor should send SIGTERM and fall back to the WaitFor-style kill if the server won't exit. If Ready() is false, the destructor still has to reap whatever was spawned.

I'm bringing ProgramPath, Spawn and WaitFor in with using-declarations so the remaining call sites stay untouched. The child-run helper and the EachOtherVerbAsAChildProcess test probably use them. Once the local definitions are gone, the includes they pulled in, like sys/wait.h, signal and thread, may be unused here. I'll check whether other code in the file still needs them before dropping any. The support header and its source file need adding to the test build, and if MV_SOURCE_DIR is defined per target, it has to reach the support code.

On testing, the existing parameterised Xvfb test is the main check. Each instance should still find its form by title, close it, and see the expected exit code. A good check is that no Xvfb process or /tmp/.X<n>-lock file remains after a run, including one where an assertion fails mid-test. The non-Xvfb child-process test should still behave the same, with the imported Spawn and WaitFor.